The shared DSP blocks header has gaps that push the stages into duplicating it. The noise reduction stage keeps its own private second-order Butterworth lowpass with a folded output scale. Its two delay rings are fixed at 256 samples, with the tap reasoning left in a comment. The allpass-in-z^-2 block carries parity histories and a run loop that nothing needs beyond its single step, and prewarping works only on one scalar. The shared blocks should cover these cases, ring lengths should follow from the longest taps, the dead machinery should go, and the output should stay the same.

Right now the header offers a direct-form-II section, SosT, with lowpass, highpass and other process variants, but no form whose output scale and 1/a0 are one factor. Because of that the noise reduction stage defines its own ScaledLowpass. It designs through designButterworthLowpass, copies a1, a2 and ra0 out of a throwaway Sos, computes scale/a0, and runs a scalar recursion of its own. I want SosT to carry that form. A design function will call designButterworthLowpass and store scale/a0 in g, and a process variant will compute the lowpass sum of w, w1 and w2 and multiply it by g. The stage can then hold plain Sos sections for its 10 Hz and 100 Hz smoothers. I still need to compare the arithmetic order of recurseWith and lowpassSum against the old private loop, because a reordered product would change bits.

AllpassZ2T keeps a coefficient, two parity slots of history, process() and processRun(). The analytic pair only calls its static step, and keeps its own histories so that a section's input two samples back is the previous section's output. The decorrelator probably does the same with its skewed lanes. I could keep the struct in case something needs it later, but the run loop and the parity bookkeeping are weight with no caller beyond their own test. I will replace the struct with a free function allpassZ2Step(c, in, in2, out2). The analytic pair's comment then has to explain the parity slots itself instead of pointing at the deleted struct. Before deleting, I need to grep for any remaining user of AllpassZ2 or AllpassZ2T, the decorrelator especially.

The rings are declared Ring<256>, and a comment says taps 126 back are read after a run is written. That number is easy to break silently. I will add a constexpr ringLengthFor(longest) that takes the bit_ceil of longest + 1, which matches what DelayRingT already does. I will also give RingT a kLength and a covers(back) check, so a stage can assert that its longest read fits. Noise reduction can then spell out its longest u tap (kLookAhead) and its longest v tap (kFilterTap + 1 + kRunLength - 1) and size each ring from those. If those expressions come out at 127 or below, the rings shrink from 256. That is fine as long as every read index stays under the length, which is what covers() is meant to pin down.

prewarp is scalar only. I will make prewarpOf generic over V using splat and laneTan, and keep prewarp as its float case, so that vector stages can prewarp per lane. I have to confirm that laneTan on float goes through chainmath::tan, which the old scalar path used, so that scalar results do not move.

The emmintrin.h include looks unused here now that the lane wrappers come from the simd headers, so I will drop it. I still need to check that nothing in this header names an SSE intrinsic directly. The AVX translation units that rebuild these headers under renamed namespaces should then compile without pulling raw intrinsics in through this file.

For tests, the run-versus-sample test of AllpassZ2 goes away along with the struct. In its place I want a test that checks the analytic pair against two plain chains of four textbook allpasses, each with shifted histories. I is path A one sample back and Q is path B, and they should match bit for bit over random input, across a clear() and a second pass. The existing noise reduction tests should show no change in output from the swapped lowpass, and a static check should confirm both rings cover their longest taps.